Every database query in the practice profile code spells out the same sequence by hand: prepare, check for null, reset, bind, step, check ok, reset again. The other storage modules repeat it too, and each copy differs slightly. ConfirmedJisVersion, for one, never checks whether the query ended in an error. This is tedious to read and easy to get wrong when someone adds a query. I want these functions to run their statements through one shared path. Their results should stay as they are: a failed write returns false, a failed profile load returns nothing, and an unreadable JIS version counts as zero.

Right now InsertStageOpened and WriteProfile each prepare a statement, return false if it comes back null, reset it, bind their parameters and return Run(). LoadProfile does the same preparation, steps once, copies stage_open (clamped to 1..6) and the passes JSON out of the row, then reads ok() and resets. ConfirmedJisVersion steps once and takes column 0 or 0, then resets. It never looks at ok(), so an error after the step is not noticed, though the fallback is the same 0 either way. Nothing here is broken in an obvious way. The trouble is that the lifecycle is written out four times in this file and many more times in the neighbouring storage code, so every copy is a chance to forget a reset or an ok check.

The firmware shelf code already has a local QueryInt template that does this properly: prepare, reset, bind, take the first column of the first row, check ok, reset. It returns nullopt on failure. So I will move helpers into a shared storage/statement_runner.h: RunStatement for writes, ForEachRow for reads row by row, and QueryInt for a single integer. Each takes the database, the SQL text and a bind callback. ForEachRow also takes a read callback that gets a const Statement. The session history and round statistics code will use the same helpers, so this file needs only the include and the rewritten bodies. I prefer passing the bind as a lambda over returning a prepared, bound Statement pointer to the caller. That way the helper owns both resets, and no caller can leak a half-stepped statement.

In this file the writes become RunStatement calls with the same bind indices and values. ConfirmedJisVersion becomes QueryInt(...).value_or(0). I will add a comment saying that an unreadable version means "never confirmed", so the stages it gates stay closed. LoadProfile keeps its shape: a default PracticeProfile is filled from the row, and a failed query returns nullopt. With no row at all it still returns the default profile.

There is one edge case. ForEachRow visits every row, while the old code read only the first. If the profile query ever returned more than one row for a keyboard, the last row would now win instead of the first. It is probably keyed on the keyboard id and returns at most one row, but I should check the SQL in kSelectProfile. InsertStageOpened never reset after Run. Whether Run resets on its own still needs a look, but the helper makes that question moot.

Tests should pin down a few cases. A missing profile loads as the default, and a stored one round-trips stage_open and passes. A stage_open outside 1..6 is clamped. ConfirmedJisVersion returns 0 when nothing is stored and the stored value otherwise. When a query fails, for example because the table is missing, LoadProfile returns nullopt and the writes return false.